The held-file test that changes a mapped file underneath a document assumes the temporary folder's file system lets the program hold a lease on the file. Where it does not, the test fails for a reason unrelated to the code under test, so it should be skipped there instead. The test also checks the bytes only after each change has finished. It never confirms that a reader working during the change always sees the original bytes. Finally, the mapping's report of lost bytes should cover a file that changed while no copy could be made, not only unreadable pages.

Today the test takes a file name in the temp folder and, for each change, holds the file as a `MappedFile`. It checks that the pages are not yet copied, applies the change, and then checks `copied()`, the bytes, the digest and `damaged()`. Every check of the bytes runs after `c.apply()` returns. That misses the case I most care about: the moment the kernel breaks the lease and `replaceByCopy` puts the copy where the mapping was. A reader in another thread must never see anything but the original text during that swap. The test also has no way to tell a file system that refuses leases. On such a system keeping the pages cannot work, so a failure there says nothing about this code.

I probe for leases directly instead of guessing from the file system type. I open the file read-only, try `F_SETLEASE` with `F_RDLCK`, then unlock. That asks the exact question `MappedFile` depends on. The probe needs the file to exist, so the test writes the text up front with `dir.write` rather than only naming the file. If the probe fails, the test calls `GTEST_SKIP` with a reason.

For the concurrency check, a thread reads the held bytes in a loop and counts every read that differs from the text, until an atomic `done` flag is set after the change. The count must be zero. The reader may run few iterations, or none, on a fast change, so this test can miss a race. It should never report a false one, though. The header is renaming `damaged()` to `changed()` and widening it to cover a lease lost without a copy, so the final assertion follows the new name. The keeper now also listens for SIGIO and lets go every lease being broken, and writing in place refuses a source file before opening it. Both probably deserve their own tests.